In the fuzz harness, the loop that checks UTF-8 cutting calls its loop variable `Bytes`. That name reads like a byte buffer, not a requested cut length. Rename it so the property being checked is obvious to a reader: the result stays valid UTF-8 and is no longer than the requested length. The checks themselves stay the same.

The fuzz entry point ends with a loop that runs a counter from 0 up to and including 64. The loop only runs while `Setting` is valid UTF-8. On each step it traps if `CutUtf8(Setting, Bytes)` is not valid UTF-8 or is longer than the counter. The checks are fine. The problem is the name `Bytes`: it suggests a byte array or a chunk of data, when it is really the limit handed to `CutUtf8`. Comparing `.size()` against something called `Bytes` also blurs what is being measured. I'm renaming it to `Length`, which matches its role as the maximum cut length.

Everything else stays as it is: the bound of 64, the `IsUtf8(Setting)` guard, both trap conditions, and the comment above the loop. This is a naming change only, so the harness should trap on exactly the same inputs. No new test is needed.